Several test files each define their own private copy of the helper that builds a shared package manifest from a version number. Make these tests use one common helper instead, so the duplicates cannot drift apart and new tests do not copy it again.

Today this test file defines manifest_of locally in its anonymous namespace. It makes a PackageManifest with make_shared, sets version to a VersionNumber built from the given vector, and returns it as a SharedPackageManifest. At least three other test files carry the same function. One of them, the UpdaterAppTest file, also fills part_file_names with "p1" and part_file_hashes with "h1". So the copies have already started to differ.

I will move one definition into the testing_support support headers, next to HeadlessImGui and the fakes. Each test then includes that header and pulls the helper in with a using-declaration. Because the call sites keep the same name and signature, none of them needs to change. The open question is the part fields. If the shared helper leaves them empty, the updater tests may rely on them. I need to check those tests, and either have the shared helper set the part fields or have those tests set them where they need them. The existing suites passing unchanged is the real check.